The configuration window keeps no record of connects, calibrations or calibration checks. It also cannot check a calibration without changing the gain, and it has no history to look back on. Users want every connect, calibration and check recorded. They want a measure-only check against a calibrator level they enter, and a calibration history (Ctrl+K). Two connection faults also need fixing. A device unplugged and replugged between two polls should reconnect at once, and so should a device that arrives while a message box is open. Closing the window during a format must still never leave the device mid-command.

Today the constructor ends by building the level-history controls. I add the calibration record row from the constructor in the same way. The form will own its recorder through a unique_ptr that is opened at the first record. The destructor is defined in this file, so it needs the complete recorder type, which is why this file must include the recorder header. FormClose currently decides with the thread-level TVt40Port::ExchangeActiveOnThisThread(). I suspect that can report true while this thread is only waiting for the lock the format worker holds. In that case AbortTransfers would cut the format off and leave the device mid-command. I want the port to answer whether this thread actually holds the exchange. If it does, I abort. If not, WaitForFormatJob runs, and after that only this thread's exchange can still be under way, and it ends.

For hot-plug, an arrival that comes while a message box is up is held back as pending. The disconnect paths probe it as soon as the box closes. The regular tick is itself a probe, so UsbInitTimer1Timer clears the pending flag before polling, so that a stale flag does not cause a second probe. Tests should cover three things. A quick unplug and replug between ticks opens the device once more, sends the read, write, read sequence and shows no dialog. An arrival during a message box connects as soon as the box closes. Closing during a format still waits for it.